The splash picture takes too long to appear when the game starts. Before the window can show anything, start-up currently also brings up game pads and looks up the text font, and the rest of the picture archive is decoded alongside. None of that is needed for the first picture. Nothing should come before the splash except what showing it requires: SDL video, the hidden window, its renderer and the decoded splash. Everything else should follow once the splash is on screen. Launching should look quicker, and game behaviour after start-up must not change.

Today SdlPlatform::Open does everything in one go. It starts SDL, brings up the joystick and game-controller subsystems, initialises image loading, creates the hidden window, and builds the SdlSurface with the font path that FindDistressFont(dataDir) finds. Controller init and the font search both cost time, and both sit ahead of the splash even though the splash needs neither. The renderer is only made lazily inside ShowPicture, so it too is created on the path to the first picture.

I will split Open into OpenWindow and FinishOpening. OpenWindow does only what the first frame needs, and it builds the surface with an empty font path. FinishOpening initialises the pad subsystems and hands the real path to the surface through a new SetFontPath. Open stays as OpenWindow followed by FinishOpening, so any other callers keep working. Because FindDistressFont now runs later, I keep dataDir in a member. Pads that are already plugged in should still arrive as device-added events after the late init, so deferring the init probably loses nothing, though the event handling is worth checking. I also add PrepareFirstPicture, which calls the surface's PrepareRenderer, so main can make the renderer while the splash is still being decoded on another thread. ShowPicture then reuses that renderer.

Some edge cases need care. FinishOpening has to tolerate a null surface_. SetFontPath must throw away any fonts and cached text textures, in case something was drawn before the path was set. Initialize must not present black frames on a window that is still hidden. A test should pin down that Open still yields a surface with a font, and that OpenWindow alone gives a usable renderer before FinishOpening is called.